The comments in the test sources are often wrapped across two or three lines, and some say more than they need to. The header comment of the protection-format test, for one, lists every command involved. Each should become one concise line, so the test code reads faster and looks consistent across files.

At the top of this test file, a three-line comment says that protection is written by new, encode and passwd, read by every reader and described by info, and that a reader of its own checks the written format straight over Botan and zlib. The comment above readByTheBook also wraps onto a second line just to finish its sentence. The other test helpers and the CSV test have the same habit, so I am tightening all of them together. Here I cut the file comment to one line: modern protection from the command line, with its written format checked by a reader over Botan and zlib. I keep the readByTheBook comment's wording and only join it onto one line.

Nothing in the code changes. The header checks, the le32 helper and every test body stay as they are. I still need to make sure the shorter wording remains accurate, for example that readByTheBook still returns an empty string when the layout does not fit. Since only comments change, no new test is needed. The suite should build and pass exactly as before.